The DASSL driver cannot currently be reused by another DAE integrator that needs a different step kernel. The BDF step is fixed inside the driver, saving the step point for embedded model outputs is tied to that fixed step, and a caller cannot reject INFO settings it does not support. New integrators built on the same driver need to supply their own step, check their own option words at the first call, and decide whether step points are stored. Plain DASSL and the existing extensions must behave exactly as they do today.

Today `Driver::stepLoop` calls the private `dasslStep`. That method stores the step point through `storeStepPoint_` whenever `embeddedModelOutputs` reports outputs, then calls `RPDAZ5` with every pointer it needs: the work-array slices at `lWt_`, `lPhi_`, `lDelta_`, `lE_` and `lPd_`, the fixed RWORK slots from `kRwAlpha` to `kRwS`, and the IWORK slots for phase, Jcalc, K, Kold and Ns. A variant takes its own branch. An extension can only hook in before and after the step, through `afterLoad`, `atContinuation`, `afterStep` and the rest. The plain behaviour sits in a `PlainDriver` class in the anonymous namespace, and the IWORK positions such as `kIwJcalc`, `kIwPhase`, `kIwNstl` and `kIwAccepted` are local enum values, so nothing outside this file can see them.

The fix is to make the step an extension hook. `DasslDriverExtension` gets a virtual `step(const DasslCall&, const DasslStepCall&)`. Its default body is the old `RPDAZ5` call, rebuilt from the call arguments. RWORK and IWORK are indexed 1-based through `a.rwork - 1` and `a.iwork - 1`, and the start word is `a.info[kInfoStart - 1]`. The driver fills a small struct with the per-step state: `tn_`, `h_`, `stepResult_`, the weights, `cbinfo_`, delta, a second pointer at `delta + n_`, e, phi, the matrix area, hmin, uround, nonneg and `ntemp_`. The extension then sees exactly what the kernel sees. I add that second delta pointer because an alternative kernel probably needs scratch space past the first n entries. Its meaning belongs to whoever overrides `step`, and the default ignores it. I prefer this to adding another `variant_` branch. `DasslVariant` already covers a different case: it has its own layout and its own `lenpdPosition`. A kernel that keeps DASSL's layout fits better as a virtual call than as a third path through `stepLoop`.

Step-point storage moves out of the step and behind `ext_.storesStepPoints()`. That lets an extension whose kernel handles outputs differently turn it off. It now sits before the `variant_` branch, so for variant calls storage depends on what the extension returns. Previously only the non-variant path stored step points. I still need to check what the plain driver and the existing extensions return, so that the ODASSL and root-finding paths keep their current behaviour. In `firstCallChecks`, `ext_.infoWordsValid(a_)` runs after the generic 0/1 checks on the INFO words and `kInfoStepEvent`. It ends with `illegal(1)` exactly as they do, so a rejected word produces the same message and fatal path.

`nonneg` is now read once from `info(10)` at the top of `stepLoop`, not on every step. INFO does not change inside the loop, so the value stays the same. It is passed by pointer, though, so I should confirm the kernel never writes to it.

Other work has to follow. `PlainDriver` becomes a public `DasslPlainDriver`, and `dasslDrive` uses it as the fallback. The IWORK enum values and the step struct move to the driver header. The default `step` needs `kIwPhase` and `kIwJcalc` outside the anonymous namespace, and `stepLoop` still uses `kIwNstl` and `kIwAccepted`. Every existing extension has to compile against the new virtuals, and the step struct must stay in agreement with the `RPDAZ5` argument order.

Tests should show that plain DASSL, ODASSL and the root-finding driver give the same results and statistics as before. An extension that overrides `step` must actually be called, with `rw(lDelta_)` and `rw(lDelta_) + n_` as its two delta pointers. When `infoWordsValid` returns false at the first call, the call must fail as illegal call 1 and set the start word to -1. Switching `storesStepPoints` off must stop calls to `storeStepPoint_` while the solution stays the same.